When a font file is missing or fails to load, most screens carry on silently with a null font. Text then goes missing and nothing says why. Every screen should report a font it cannot load, the same way missing images are already reported.

In TEnterText::setup the name-entry font comes straight from platform::loadFont. A bad path or an unreadable font file just leaves font empty, and nothing is reported. Images on most other screens already go through loadImageChecked, which probably reports the failure. Only TDecision and the GUI font loader TRGMFont complain about fonts, and each builds its own "Nie moge znalezc czcionki" message by hand.

I want one checked font loader next to loadImageChecked that reports the failure and still returns the (possibly null) font, so the call sites stay one line. I'll include app/reports.h here. The same swap goes into every other screen that loads fonts. TRGMFont's hand-made message goes away and only clears the path on failure. TDecision still calls showError itself, which probably means it now reports twice; that needs a look. A test should point a setup at a missing font and check that exactly one report comes out and the null font is tolerated.